When a model file has face lines that the loader only partly reads, nothing says so. A line with more than four corners, two blanks in a row, tabs between corners, or a corner that names no vertex quietly gives fewer triangles than its corners ask for, and the user sees missing geometry with no clue why. After a load, the model should report how many face lines were not fully read, plus the line number and reason of the first one. This is a report only: what gets read must not change. A reload should start the count again.

The loader already follows fixed reading rules for face lines, and the earlier test, FaceLinesFollowTheReadingRules, pins what those rules produce. Some of those rules drop geometry. More than four corners, a doubled blank that loses a corner, a tab between corners and a corner index that names no vertex (0, or -9 in a small file) all leave a line with fewer triangles than its corners ask for. Nothing records this, so a user has no way to learn that part of the file was ignored.

I don't want to make the parser more lenient, because that would break the rules the existing test holds. Instead the model should keep a count during load, along with the first offending line's number and a short reason. A text helper, ShortFaceLinesText, turns that into one line such as "m.obj: 3 face lines not fully read (first at line 12: more than four corners)", using the singular for one line and an empty string when there are none. The count has to be reset at the start of every Load, or a second file would inherit the first file's problems. Line numbers count from the top of the file, so with the 11-line prelude the first face line is line 12.

The edge cases matter most. A line with fewer than three corners, or a bare "f", asks for no triangle, so it must not count. "f 1  2 3" has an empty corner but still gives the one triangle it asks for, so it is not short. "f 1  2  3  4" and a blank before the first corner are short. Lines with five corners count once per line, including ones with negative indices. Only the first line's reason is kept, even when later lines fail for other reasons. The tests should pin each of these cases and the reset on reload. Any tool that shows load problems probably needs a look so it can surface this text too.